When two copies of the XSLT plug-in are loaded in one process and one is unloaded, teardown can leave libxslt's process-wide error handler pointing into a module that is no longer there. The next libxslt message can then call into unloaded code. Also, a transform started after the engine has been torn down still goes ahead, using security preferences that have already been freed. Teardown should never leave libxslt with a handler from another, possibly unloaded, copy. A transform attempted once the engine is gone should fail cleanly with a readable message. The rules for several loaded copies should be written down.

Right now, `EngineGlobals` saves whatever `xsltGenericError` and `xsltGenericErrorContext` are when it first starts up, and then installs `OnGenericMessage`. In the destructor, if our handler is still the one installed, it puts the saved pair back. If another copy of the plug-in started first, that saved pair is that copy's `OnGenericMessage`. When the copies unload in the order they loaded, we restore a function pointer into a module that is already gone. The destructor also frees `prefs_` but never clears it, so `ready()` keeps returning true and the pointer is left dangling.

I am not going to track the earlier handler more carefully. In the destructor I reset libxslt to its own default handler with `xsltSetGenericErrorFunc(nullptr, nullptr)`, and I still do this only when `OnGenericMessage` is the current handler. That means we never restore anything we did not create, and the saved members can go away entirely. After `xsltFreeSecurityPrefs` I null out `prefs_` so that `ready()` reports the real state. In `TransformNodeToObject` I check engine availability right after the missing-document check and before the stylesheet is compiled. That way a late call fails with "the XML engine is not available" instead of compiling and running with freed preferences. I am assuming `XmlEngineAvailable` reflects `ready()`, and I still need to confirm that. Any other entry points that use `prefs()` or compile stylesheets should probably get the same guard, and I need to look through them.

The cost needs to be accepted and written down. With two copies loaded, the copy that installs its handler later wins. The earlier copy's compile messages then go nowhere, because our handler drops anything outside this copy's engine calls. Its failures still come back with the general failure text. If the later copy tears down first, libxslt falls back to its default output. That is acceptable, and it is still better than calling into a module that is gone. I am adding this explanation to the header comment.

Tests should check several things. Tearing the globals down restores libxslt's default handler and does not bring back a previously installed foreign one. If some other function has replaced our handler before teardown, the destructor leaves that function alone. After teardown, `ready()` is false. Calling `TransformNodeToObject` on a valid document then fails with the engine-unavailable message, while a missing document still reports "the document is missing" first.